When a film collection is split into shards and each shard is searched separately, the merged result for each frame takes whichever shard reports the highest engine similarity. A different film with a similar-looking key, such as a still of the same photo or a plain wall, can outscore the right film in another shard. Merged results should then pick the film whose actual frames match the picture, as searching a single index already does. Without signatures, similarity should still decide.

Right now MergeRuns walks the parts for each frame k and keeps the match with the strictly greatest similarity, so ties go to the earlier part. Each shard's engine only compares its own films, and similarity between contrast keys is not comparable enough across shards. A wrong film in shard A at 0.72 beats the right film in shard B at 0.66. The single-index search now chooses among the engine's candidates by picture distance, and the merge should agree with it. When every part carries signatures whose count matches its frames, I can look up the candidate film's track in the collection's tracks, find the frame at the match's filmMs, and take SignatureDistance to the part's signature for frame k. The smaller distance wins, and equal distances fall back to similarity.

If a distance cannot be computed, because signatures are missing or the film has no track or an empty one, I return -1. The comparison then falls back to similarity for that pair. The first matched candidate is always accepted, so a weak first match is still recorded. Without signatures the behaviour stays as before, except that a first match with similarity at or below zero is now kept. The header comment needs updating to describe this. A test should set up two shards where the wrong film has the higher similarity and the right film's track frames equal the shown signatures. With signatures, every frame and the single resolved range should go to collection film 2 starting at 5000 ms. Without signatures, film 1 should still win.